The media tab's catalog tree is rebuilt from scratch every time the catalog changes. It takes a list of items, clears the tree widget, refills it, and then tries to put the current item and scroll position back. The organizer tab has the same tree and is being moved onto a shared model that is updated in place, so the two tabs drift apart if the media tab stays as it is. The media tab should show the media catalog through that shared model. The current row and the scroll position should survive a refresh, and deleting an entry from a list should behave as it does today.

Today TabMedia owns a QTreeWidget called TreeView3. showTree takes a vector of catalog::TreeItem and saves a TreePlace (the current row's ID and the scroll offset). It calls fillTreeWidget to replace everything, then calls restoreTreePlace. Every refresh throws away all the items, and keeping the user's place depends on that save-and-restore step. The organizer tab is switching to a CatalogTreeModel shown in a QTreeView. The shared catalog_trees header is dropping fillTreeWidget, TreePlace and restoreTreePlace in favour of showCatalogTree and refreshCatalogTree. So the media tab has to move as well, or it stops building.

I build a CatalogTreeModel with Kind::Media over frame_.catalogTable() and state().types, owned by the tab. I hand it to showCatalogTree, which sets up the single column, the hidden header and uniform row heights. That replaces the old setHeaderHidden call. The refresh entry point becomes refreshTree() with no arguments, because the model reads the catalog itself. It simply forwards to refreshCatalogTree. The media tab never used a preferred ID, so I leave the default. Unlike the organizer, I ignore the index it returns. One thing to check is whether the model should be created lazily or kept in sync with the table itself. I prefer to keep one explicit refresh call, as the organizer does, so refreshes happen at the same points as before.

DeleteBtnClick has to work on a QModelIndex instead of a QTreeWidgetItem. The old guard rejected an empty tree, a missing current item and top-level items (those with no parent). With an index, an invalid current index covers both the empty tree and no selection. An invalid parent means a header row, so those two checks are enough. The label comes from the index's display data. The list name comes from the parent's kRoleKey, and the row ID from kRoleId on the item, so the model must expose those same roles. The file-name slicing with InStrRev and FILE_DELIM2 and the confirmation text stay exactly as they are.

Other places also need updating: the media tab's header (the member type, treeModel_, and the renamed showTree) and whatever calls showTree with items, probably the frame's LoadOrganizerTrees. Those callers should now call refreshTree. The tab's source file drops QTreeWidget for QTreeView and pulls in catalog_tree_model.h.

Tests should pin down three things. After a refresh that leaves a child row in place, that row stays current and the scroll value is kept. Deleting a child row removes its catalog record, while a header row or an empty selection does nothing. Media-tab tests that walk the tree probably need the same tree_rows helpers the organizer tests now use.